Some work on a course replaces a file and then goes on to later steps. When a later step fails, the replaced file cannot be given back, so a half-done change stays on disk. We need a way to keep the file a write is about to replace and, if the work fails, give it its name back. This must also hold across a power cut and behind a symbolic link. Separately, a stage folder made beside a place that lies straight in the system's temporary folder wrongly gets the private 0700 mode instead of the plain mode a stage should have.

Today the `CAtomicFile` constructor resolves a symbolic link at its target itself. If the target is a symlink, it replaces `m_target` with `weakly_canonical`, so the write lands on the file the link names. `CTemporaryFolder::Make` picks its mode by where the folder goes. It compares `nameBeside.parent_path()` with `SystemTempTarget("").parent_path()` and uses 0700 on a match, 0777 otherwise. That second rule is the bug. A stage beside a user's place that happens to sit directly in TMPDIR is still a stage, but it gets the private mode. The place it later takes over then keeps that mode. What the folder is for should decide the mode, not where it lies.

For the mode, I will make `SystemTempTarget` return a small path subclass that marks a scratch target. `CTemporaryFolder` gets constructors for it, both throwing and nothrow, which pass 0700 to `Make`. The plain-path constructors pass 0777 and leave the rest to the umask. Using a type rather than a bool parameter means existing callers that feed `SystemTempTarget(...)` into a `CTemporaryFolder` keep getting the private mode through overload resolution, without touching each call. The subclass constructor is explicit, so an ordinary path never silently becomes scratch. The shared error throw moves into one helper.

For undoing a replacement, I want a second name for the old file rather than a copy. A hard link costs nothing for large pages and keeps the very inode. Giving the name back is then one rename, which is atomic. The link lives in a caller-chosen folder on the same file system and is named with `MakeTempFilePath`. If a writer is killed, `RemoveOrphanedTempFiles` clears what it left, just like our other temporaries. The destructor unlinks the second name and preserves `errno`. The file the second name points at must be the one `CAtomicFile` will replace. So I will lift the symlink resolution into a shared `ReplacedFile` helper, and both classes will use it. Behind a link, the target file is kept and restored, and the link itself stays.

Edge cases come next. If `lstat` fails with `ENOENT`, there was no file, and the object is ready with an empty second name. `Restore` then unlinks whatever took the name, tolerating `ENOENT`. Any other `lstat` error, or a `link` failure other than `EEXIST`, leaves `CanRestore()` false with `errno` saying why, such as a file system without hard links or a full disk. `EEXIST` retries with a fresh name, up to 100 attempts, as the folder maker does. `Restore` works once: afterwards `m_bReady` is false.

For power-cut ordering, `Restore` flushes the target's folder before the undo, so the replacement is on disk first. It flushes again after the undo, before it reports success. That way a cut never keeps an undo without what it undid. Flush errors are swallowed there, before the undo as well as after it. This needs `DiskFlush`. The rename back probably goes through the existing `TryRename`, which I still need to check.

I also want a fault point on the fsync in `CAtomicFile::Commit`. If `Fault::Flushing` reports failure, it fails like a real fsync error, so tests can drive the failure paths that this undo exists for. `Fault::Step` calls go before the link and the unlink for the same reason. Tests should pin down several things. The second name is our temporary, exactly one in the folder, and gone with its keeper. `Restore` brings back "old" and returns false on a second call. Without `Restore`, the new content stays. A path with no prior file ends with no file. Behind a symlink, the target's old bytes come back and the link remains. Finally, a stage beside a place in the system temp folder gets the plain mode while scratch stays 0700.